The autoplay tool's headless player always makes any legal move its own generator offers, so its runs cannot reproduce how the level driver plays. Users want to run autoplay with a chosen level driver policy (0..3 or random), seeded by the run's seed, so that autoplay runs match what the level driver explores.

Today Runner::ChooseMove asks the current level's logic to generate moves for side 1 and picks one with mRandom, a MersenneTwister seeded from Options::seed. Nothing in Options says how moves are chosen, so autoplay cannot follow the level driver's policies. I'll add an optional PolicyKind to Options and an owned DriverPolicy in the runner. Runner::Start builds it from the seed and the kind. ChooseMove then defers to the policy's Next on the play session. The generator path stays as the default when no policy is named, so existing runs and scripts keep their behaviour.

The policy returns an optional DriverInput. If there is no act, or the act is not a Move, ChooseMove returns false. A step-back should not happen anyway, because the policy is built without any step-backs. The command-line parser needs a --policy option that goes through PolicyKind::Parse. The usage text and the script header also need to show the flag, so that a written script says how it was produced. A test should check that the same seed and policy give the same clicks and the same outcome, and that runs without --policy are unchanged.